The VideoColour test for stream matrix and range declares a named struct type, Case, that is used only once: for a local array of test cases. It then repeats that name in the loop. This is a small bit of clutter. The table should be tidied so the test reads more compactly, with the same cases checked and the same behaviour as today.

Right now FramesAreConvertedWithTheStreamsMatrixAndRange defines a local struct Case holding width, height, tags, kr, kb and full. It then builds a const Case array of four entries (untagged HD, untagged SD, bt709 tagged, and bt709 full range) and loops with const Case&. The type name matters nowhere else, so naming it only adds a line and a second spot to keep in sync. I'll make the struct anonymous and declare the const cases array straight from it. The loop then uses const auto&. This keeps the fields and the comment on the luma weights just where they sit.

A separate file-scope struct or a parameterised test would be heavier than a single local table calls for, so I'm not doing either. The initialiser values and their order must stay exactly as they are, including the comments marking untagged HD as BT.709 and untagged SD as BT.601. The loop body, the SCOPED_TRACE text and the ffmpeg skip don't change. Nothing else refers to Case, so no other code needs an edit. The test should still build and pass with the same four cases as before.